The control tick re-reads every loop's region and reference span on every tick, even when nothing has moved, because the engine gives no sign of whether any span changed. I want a cheap, engine-wide way for readers to tell that the spans are unchanged since their last read. That lets the control layer skip redundant span reads without ever missing a boundary change or a re-initialisation.

At present publishLoopState stores the region and reference into publishedSpans on every publish, whether or not they differ. getLoopSpans goes through readPublishedSpans and returns the values with nothing attached. A caller therefore cannot tell "same as before" from "changed" without reading and comparing every loop. I will keep a single monotonic atomic counter on the Engine. It is bumped only when storeIfChanged reports that a loop's spans really differ, and it is also bumped from initialize. It is never reset, so a value cached before a re-initialisation can never match afterwards, even if the spans happen to come out identical. I prefer this to having the control layer compare span values itself, because that still costs a read per loop per tick, and the whole point is to avoid that read. getLoopSpans loads the stamp before it loads the spans. A change that races in between then shows up as a new stamp on the next query instead of being hidden. LoopCollection has to pass the stamp through in loopSpan and expose the engine-wide value.

The test should pin down several things. After setup the stamp is nonzero. Running blocks and changing pan leaves the stamp alone, and getLoopSpans reports that same stamp. setLoopBoundaries followed by a block raises the stamp, and the new start is visible. Calling initialize again raises the stamp above any earlier value.